The Windows command-line quoting routine exists twice: once in the simulator's platform code and once, copied, in the test helpers that launch child processes. The two can drift apart, so tests may quote arguments differently from the code under test. There should be one shared definition.

Today this test file has its own private QuotedArgument in an anonymous namespace. It returns the argument unchanged when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each embedded quote with a backslash, and doubles any backslashes that come before a quote or before the closing quote. The platform source in sim::platform has a byte-for-byte identical body. A fix to one copy would silently miss the other, and then the tests would check the product against their own quoting instead of the real one.

I am moving the function into a shared header, sim/windows_arguments.h, under sim::platform. Both files will include it, and here CommandLine pulls the function in with a using-declaration. The header has to declare the function outside any anonymous namespace so that both files can link to one definition. The definition probably needs its own source file or an inline definition, which I still need to check. A test should pin down the edge cases: an empty argument, arguments with embedded quotes, and trailing backslashes inside quotes.